The zrpkt tool can decode, encode, list and template packets, but it gives no quick way to learn what a class contains. Today a template shows every field at its default, yet lists and maps come out empty, so their element fields never appear. Users want three things. They want a way to see a class's fields in wire order, with their types and limits. They want a JSON Schema of the packet JSON, so an editor can complete and check hand-written packets. They want a template option that puts one element in every container. The help texts should say what the schema still lets through.

Right now main in the CLI wires up five subcommands: decode, encode, list, template and dissector. Template is the fallback at the end of the dispatch chain. runTemplate takes only a class and an output path, and it prints zrPacketTemplate of the class. That JSON has every field at its default, which for a list or a map means empty. Anyone writing a packet with nested records by hand has to guess the element's shape or read the source. The tool also has no way to state a field's wire type, its char[N] limit or its integer range.

The building blocks already exist elsewhere. There is a field tree, zrFieldTree over visitFields, whose ZrFieldNode carries the wire type, the name, the char[N] size and the children. There is also a JSON layer that knows the accepted forms. So I add zrJsonSchema, in two overloads, beside zrPacketFromJson: one covers the whole catalogue and one covers a single class. I add a describe module that renders a class's field tree as text. Both get their own subcommands rather than being folded into template. One reason is that the outputs differ in kind: a packet, a schema document and a human listing. The other is that a schema of every class is the natural default, so the schema command takes an optional CLASS and an -o, just like template and dissector. Describe goes to standard output only, because it is for reading.

For the --full template I build the packet directly with findClass(...).create() and no longer go through zrPacketTemplate. Then, when full is set, I run zrFieldTree over the packet's visitFields. Reading the field tree leaves one element in each container, which is exactly the side effect I want. I note that in a comment, since otherwise it looks like a call whose result is thrown away. Without --full the output should probably match the old template, because zrPacketToJson of a freshly created packet is the same default packet. That is worth a test comparing the two.

The schema has to be honest about its gaps. It never rejects what zrPacketFromJson accepts, but it is looser in three places. A char[N] text of at most N-1 characters can still exceed N-1 UTF-8 bytes. An integer can be written as 1.0. A map key can be given twice. JSON Schema cannot express the byte count or the duplicate keys cleanly, so I state all three in the schema help footer and in the header comment rather than pretend. The help also names draft 2020-12, the {"hex": ...} form and the list cap of 1000 elements, which the header calls ZR_MAX_CONTAINER_COUNT.

Beyond main, the declarations in the commands header change: runTemplate gains the full flag, and runDescribe and runSchema are added. The implementation file includes describe.h and zr_field_tree.h. The top-of-file usage comment and the app description list the new commands. The template footer grows a --full example. The dispatch checks describe and schema before falling back to template, because template must stay the last case.

Tests should pin several things. For every catalogue class, the output of --full template should decode back through zrPacketFromJson. The schema of every class should validate each template, full and plain. Describe should print fields in the same order as visitFields. Schema with no CLASS should cover every class. An unknown class name for describe or schema should still exit 1 with one line on standard error, through findClass.